The tests for the generated Samba configuration repeat, character by character, which inputs the host platform and the stored-value readers refuse: carriage returns, backslashes and line feeds each get their own row, even though those readers have their own tests. The filing tests also share a setup that not every test needs, which hides what each one depends on. And when the resolve switch is missing, the test skips the error check instead of saying which error is expected. The suite should cover its own behaviour once per path, make each test's preconditions visible, and state that expected error exactly.

The authentication cases in kAuthCases currently check rejection for many variants of the same thing. DomainsWithLfCrOrBackslash already shows that bad domains from services 1 to 3 are refused and each is tried in turn. UserDomainLF shows a bad user domain falls back to the hostname. Beyond those, UserDomainBackslash, HostnameLF, HostnameCR and HostnameBackslash each probe one more character. Which characters get refused is decided by the code that reads the value: the host platform for the user domain and the stored-value readers for the hostname. This file only needs to show what the build does once a value is refused. One hostname row is enough for that: the file is kept and get_dns_name_from_dstore logs "DNS name holds an invalid character." So I keep HostnameLF, put its message inline, drop kBadHostname now that nothing else uses it, and drop the other rows. I also add a note beside the comment saying the per-character detail belongs to those readers' own tests, so nobody adds the rows back.

The refusals table in RefusalsAndFailuresAreMinusOneWithOneError follows the same pattern. It has a "\n" row and a "\r" row for the server, and the same pair for the path, and both rows produce the same "holds a control character" message. build_smb_conf_for_filing checks its own arguments, so this is this file's behaviour to test. Still, one control character per field shows that the check exists and which message it gives. I keep the line-feed rows, because they are the ones that could inject a setting such as "security = share" or "path = /etc", and I drop the carriage-return rows.

The FilingConf fixture loads settings with resolve "true" and writes kPrevious in SetUp, and it holds server, folder and the golden text as members. Only some tests use those. WritesTheFileForEachRequest varies resolve from row to row, so it probably loads its own settings anyway, and the shared setup just hides that. I am making FilingConf a plain alias of tavrel_test::TavrelTest. Each test then sets up what it needs in its own body. SubclassesDecideWhereTheTextGoes loads resolve "true" and declares its own server, backslash folder and golden text. The refusals test loads the settings and writes kPrevious before its loop, since its checks depend on the previous file still being there. For the flush and close failures later in that test, I declare server and folder locally. A plain "scans" folder is enough there, because those cases are about the write failing, not about path conversion. I still need to check whether any other FilingConf test relied on the old SetUp, and give it its own setup if so.

In WritesTheFileForEachRequest, the row without a resolve switch currently skips the error check with a comment saying the missing switch is the one error. That leaves the actual message untested. I want an exact check on every row: no errors when resolve is set, and exactly "can  not  get  resolveHostname  from  config  server" when it is missing. The message has double spaces, and I copy it exactly as it is logged.

The edge I care about is that dropping rows loses no distinct behaviour. Every dropped row produced the same message or the same outcome as a row that stays. The kept rows still cover the three domain sources, the user-domain fallback, a bad hostname, and every refusal message the filing builder has.

Afterwards the tests should show that the missing-resolve case logs that one error and nothing else, and that the refusals still leave kFilingConf unchanged when it starts from kPrevious. They should also show that the capturing subclass gets the backslash path written with slashes, now that each test sets up its own state.